All of the sound code (the channel and decoder types, the sound state and host, the node tree, and the request and refill functions) lives directly in the top-level nv namespace, next to everything else in the engine. Other subsystems already sit in their own namespaces: data, res, gfx, display. The audio subsystem should likewise live in its own nested namespace, so its names stop crowding the engine's top level. Every caller has to follow without changing what it does. That includes the benchmark that times Ogg refills and the engine lock, and the tests and fuzzers as well.

This benchmark file drives the sound layer directly. bench_refill builds kVoices SoundChannel objects and sets each one's format to SoundFormat::ogg. It then calls create_playback, seek_sound and fill_half, and compares the result against OggStream instances held open. bench_lock sets up a SoundState and its SoundHost, calls init_sound, and adds nodes with add_sound_node and kSoundNodeKey. It then starts the sound thread, queues and waits on load requests, puts play requests straight into the ring, and finally joins the thread. Every one of these names is qualified as nv::Something today.

The need comes from the sound subsystem moving out of the top level of nv into nv::media. The records struct already has media::SoundState sitting beside data::VarCommandState, res::ResourceState, gfx::GraphicsState and display::WindowsState. The engine constructor builds media::SoundHost. The rig used by the sound tests and the two fuzzers (WAV and Ogg) write media:: for the same names. When those declarations move, this file stops compiling unless each reference follows them.

One shortcut would be a using-directive for nv::media at the top of the file, or a namespace alias. That would keep the diff small, but it would hide which layer each call belongs to. The fuzzers spell out nv::media:: in full, and I want the benchmark to read the same way. Because this file already qualifies everything with nv:: rather than opening namespace nv, the mechanical edit is to put media:: after nv::. The test rig works inside nv, so it only adds media::. That difference is fine.

Scope matters here. nv::platform::make_headless_audio stays exactly as it is, since platform is a separate namespace and is not part of this move. I should leave the std::recursive_mutex guards, the probe thread, and the timing and printf output alone. The template arguments have to change as well: the unique_ptr element types, the SoundNode* vector, and the range-for variable type in the play loop. The constants and enums move too: kSoundNodeKey, SoundFormat::ogg and SoundRequestKind::load/play. The queue_sound_request call spans two lines, so its continuation line needs its indentation checked after the prefix gets longer. ov_read and ov_callbacks belong to libvorbisfile and keep their global names.

Outside this file, every other user of these names has to move in the same step. That means the sound tests' rig, both fuzz targets, the engine records header and the constructor. The constructor file has also moved, so the comment in the records header now has to point to host/engine_records.cpp. Anything else that names SoundState, SoundChannel, OggStream, WavLayout, parse_wav, probe_ogg, OggMemoryReader or ogg_memory_callbacks without qualification still needs a search. Code inside namespace nv that relied on unqualified lookup will probably break and need media:: added. ADL might let some calls through by accident, since their arguments are media types. I would still qualify them explicitly.

No behaviour changes, so no new test is needed. The check is that the whole tree builds and the current sound tests and fuzzers pass unchanged. The benchmark should also build and report the same kind of numbers. If some stale unqualified reference were left behind, the build would fail rather than silently change behaviour, and that is the guarantee I want here.